When a Postgres database is created (the init path), the connection is opened with settings of its own: a 5 s connect timeout and UTF8, but no statement timeout and no TCP keepalives. Creation should connect the same way normal opens do, with the same timeouts and keepalives. URI settings should still win, and a connection failure should still give libpq's reason.

Today OpenPostgres builds its keyword/value arrays (connect_timeout 5, statement_timeout 30000 via options, keepalives, UTF8, dbname last with expand_dbname on so the URI overrides) and wraps the PGconn in a PgConnection. CreateOnPostgres in the creation code calls PQconnectdbParams itself with a shorter list. So creation gets no statement timeout or keepalives, and the two lists can drift apart. I don't want creation to go through OpenPostgres, because it needs a raw PGconn to send the advisory-lock script as one simple query. Instead I'll split out a ConnectPostgres that returns the PGconn or null, with libpq's trimmed message (or "out of memory") in `why`. OpenPostgres prefixes that with "cannot open database". I'll declare it in the connection header with a forward typedef of pg_conn so callers don't need libpq-fe.h.

In CreateOnPostgres, the PQfinish moves inside the success branch, since ConnectPostgres already finishes a failed handle. Its existing trailing-whitespace trim still handles the result message. While tidying I'll also inline Database::Run into Query. A test should check that a bad URI still yields "cannot create database …: <reason>" and that settings given in the URI still override our defaults.